The test sources are not laid out consistently. Some lines run past the column limit. Brace-initialised case tables are aligned by hand, with odd padding. Trailing comments sit in ragged columns. Include blocks are partly unsorted: gtest is placed after the Qt headers in some files, and support headers are out of order. I want every test file to match what the project's automatic formatter produces. Then formatting checks pass, and later diffs show only real edits, not whitespace churn. Test behaviour must not change.

In this test file the case tables in PageCommonStep and PageCommonNames are laid out by hand. In the step table, the entries carry extra padding between columns. The names table breaks its six entries into one row of four and one of two. The trailing "texts give zeros" comment in ReadFieldRangeAgreesWithTheGetters is one column short of the comment above it. None of this matches what the formatter emits. A formatting check over the tree probably flags the file, along with the other test files that have long lines and unsorted includes.

The fix is to run the formatter and accept what it produces. I should not hand-tune each spot, because hand alignment is what drifted in the first place. The formatter realigns the step table so each column takes the width of its widest entry rather than a fixed wider pad. It packs the name cases into two rows of three. It pushes the trailing comment over one column to line up with "// no ship 0". Elsewhere it wraps overlong EXPECT lines and declarations, collapses the one-line Load() body, and reorders includes so gtest moves to the head of its block and the support headers sort alphabetically. Include order has to stay buildable. That should hold, since these headers ought to be self-contained, but I still need to confirm it by compiling.

The data must not change. Every case struct keeps the same values in the same order, and no assertion gains or loses a term. There is no new behaviour, so no new test is needed. What pins this down is that the whole suite still builds and passes unchanged, and that a second formatter run over the tree reports nothing left to change.